Today the only way to learn which Helmert parameter zone covers a geographic point or a UTM coordinate is to call the lookup that also loads that zone's parameters into the global state as a side effect. Callers that only want to classify a point need a pure query. That query must agree with the loading lookup on every point while changing no global state.

HelmertZoneFromGeo(lat, lon) and HelmertZoneFromUTM(E, N, zone) return a bool. When they find a zone they write HelmertParams and HelmertParamsZone, and outside the box they write nothing. A caller that only wants the zone has to save and restore those globals or accept that they get clobbered. I plan to split each into a query, HelmertZoneOfGeo or HelmertZoneOfUTM, which returns the zone enum with Z::None meaning outside. The existing From functions then call the query and load kSets[int(zone)] when the result is not None. This keeps the box and UTM-line logic in one place so the two paths cannot drift apart. Duplicating the bounds checks is the alternative, and I don't want that.

The tests should run the query on each existing sample point before the loading call. They should pin that it returns the expected zone, including None outside the box and on the UTM area bounds. They should also check that HelmertParamsZone is still Z::None afterward, which shows the query does not write HelmertParamsZone. The existing assertions after the From call stay as they are.